Typo matching of path components gets a few cases wrong. A swap of two neighbouring letters counts as two edits, so a one-slip name can be judged far-fetched. A name counts as a prefix match whenever it begins what was typed, however much more was typed. So `apps-legacy` lands in `apps` and `docs-site` in `docs`. When one name holds the typed letters in order, it is entered alone, even if another name of the same length is a plain one-letter typo. A swap should cost one edit, a long overshoot should not count as a prefix match, and such ties should be offered together.

Today a component is scored in tiers: exact, wildcard or prefix, letters in order, then typo by edit distance. `DistanceOf` keeps two rows of plain Levenshtein, and the bit-parallel meter does the same, so a swap costs two. `MarkFarTypos` works around this. It calls a name far beyond twice the limit from `PlausibleTypoEdits`. Between the limit and twice the limit, it asks `plausible(k)` to decide from the name's text. The prefix test is just `NameIsPrefixOfPattern`, which gives `kWildcardScore` to any name the pattern starts with. When the best score is `kLettersScore`, `FollowBest` follows only those names.

For swaps, I want the distance itself to count one. That means the optimal string alignment distance, not a second fix-up in the far check. In `DistanceOf` I keep a third row, the row i−2. When s[i−1] equals t[j−2] and s[i−2] equals t[j−1], with i and j both above 1, `nearest` can also take `before[j−2]`. The match case moves to an early `continue`, and the three row pointers rotate instead of swapping. The cap still commutes with the min-plus recurrence, so 8 bits still cannot overflow. The bit-parallel routine needs Hyyrö's extension so the two paths agree, and the `TypoMeter` comment should say "a swap counting one".

With that, `MarkFarTypos` gets simpler and stricter in the same place. A known distance is far exactly when it exceeds the limit. `plausible(k)` is consulted only when the score sits at `kMaxTypoScore` and the distance is unknown. I rename the length argument to `typed_length`. The folded path passes `TypedLength(pattern)` in place of the symbol count. My guess is that this measures what the user actually typed, which may differ from the folded symbol count for wide characters.

For the prefix case I add `IsPlausibleLeadingPart`. A name still has to be a leading part of the pattern, but the part typed past it must be no more than `PlausibleTypoEdits` of the pattern's length allows. The ASCII overload compares plain sizes. The u32 overload measures the remainder and the pattern with `TypedLength`. `WINDOWSX` still finds `WINDOWS`, but `apps` under `apps-legacy` falls to the typo tier, where its distance is the overshoot, seven. I use it both in `MatchAsciiLevel` and in `FoldedComponent::WildcardOrPrefix`. I could have left the prefix tier alone and let far-marking sort it out. But the wildcard score would still beat every letters or typo candidate, so the name would be entered alone.

For the tie, after scoring and only when `best == kLettersScore`, I go through the names again. Any name with the same length as the pattern that passes `IsPlausibleTypo` is raised to `kLettersScore`, so `FollowBest` follows it too. In ASCII the name is upper-cased first. In the folded path it is folded with `FoldName`, and the length test uses symbol counts. Names already at letters score are skipped. Limiting this to equal length keeps it to swaps and changed letters rather than every near name. It costs an extra pass only in that one case.

Tests should check a number of things:
- The distance of a swapped pair is 1 in both `DistanceOf` and the bit-parallel meter, including at the start and end of a string and for length-two strings.
- Capped distances are still exact at the cap.
- `WINDOWSX` matches `WINDOWS` while `apps-legacy` does not take `apps`, nor `docs-site` `docs`.
- A one-swap typo is no longer marked far.
- A same-length swapped name is followed alongside a letters-in-order name, in both the ASCII and the folded paths.